Today the print server only reads the job queue on its poll tick, every few seconds as set in the POS settings. A kitchen or bill ticket queued just after a tick sits unprinted for nearly a whole interval, which staff notice at the printer. Jobs should be picked up within a short moment of being queued, without reading the full queue more often. Only the active server should react, not a standby. Sites need a way to turn this off through the "Hizli kontrol (ms)" setting in Velmora.ini. Each printed ticket's wait from when the server first saw its job should be recorded, so we can check that waits really are short.

Right now pickup depends only on the poll timer `T`. Its interval comes from the AYAR row 'Server calisma araligi (x snde bir)'. A job that arrives between ticks waits for the next one, so the worst-case delay is the whole interval. The simple fix would be a shorter interval, but every tick does a full queue read and the print work behind it. Against a SQL Server that the tills also use, running that every few hundred milliseconds is too costly.

Instead I'll add a second, short timer that runs a cheap change probe and starts a tick early when the answer moves. On SQL Server the probe is `SELECT MAX(ID) SonID, COUNT(*) Sayi FROM A_YazimKuyrugu`. Watching both values catches new inserts, and also a delete followed by an insert that leaves the count unchanged. On SQLite, `PRAGMA data_version` changes when another connection commits, which fits the test databases. The interval is read from `[Sistem] Hizli kontrol (ms)`. A value of zero or below turns the checks off, and any other value below a floor is raised to it, so a tiny value cannot hammer the server. The probe timer should only run when polling runs at all, so a zero poll interval must leave it inactive too. It should also only run while this computer holds the lease in `VelmoraSunucu`, because a standby must not take jobs.

To show the gain, the journal needs a first-seen time for each job: when the server first noticed it queued. I use this rather than the queue row's own timestamp, because clocks probably differ between the till and the server. Older journal files need the column added on open. Tickets printed outside the queue have no first-seen time and have to be left out of the wait figures. With the waits stored, the status page can show median and 95th-percentile wait per printer for the day.

One edge case is the baseline. The first probes must only record the current state, otherwise the first answer would look like a change and trigger a pointless tick. Another is the standby case. It has to stay quiet even if its configuration has the checks on.

The test I'll add sets a 5-second poll interval and lets events run for 600 ms, so the first probes pass before any job exists. It then restarts `T`, so the next tick is a full interval away, and queues a bill job. It covers three cases: the default configuration, the checks set to 0, and a standby whose lease row belongs to another computer. Only the first should empty `A_YazimKuyrugu` within 2.5 seconds. Only in that case should the probe timer be active after `FormCreate`. That case should also leave exactly one journaled wait for 'Adisyon' today, no longer than the time measured since queueing. The other two cases should leave no such wait. I'll also extend the startup tests: the raise-to-floor rule for a small value, and no active probe timer when polling is zero.